On a local disk, the index database still waits on the disk at moments that don't need it. Creating the base and switching it to WAL is done at the default sync level, because the relaxed level is only applied once WAL is confirmed. Closing at the end of a scan also folds the journal back into the base. The index is only a cache: a damaged base is rebuilt and a damaged row is never served. So on a local disk it should never wait on the disk at any point, including creation and close. Behaviour on a network share must not change.

Today `PreparerLaBase` sets the busy timeout and the defensive and trusted-schema options. It then reads `PRAGMA journal_mode`, attempts the WAL switch, and rejects WAL on a share as `Inutilisable`. Only then, inside the `wal` branch, does it set `synchronous=OFF` and an autocheckpoint of 64 pages. Everything before that branch runs at the default sync level. That includes the first header read, the journal-mode change, and probably the creation of a fresh base. The close still runs its own checkpoint. It does not sync, but it still copies the journal into the base and deletes it, work the next scan would otherwise redo from the journal.

I will move the `synchronous=OFF` pragma ahead of the first `journal_mode` read and guard it with `!SurUnPartage`. On a share that keeps things as they are: WAL there already leads to `Inutilisable`, so the old branch never applied the pragma on a share that could still be used. One local case does change. If the WAL switch fails and the base stays in another journal mode, it now also runs with sync off. That fits the cache reasoning, since the base is rebuilt if it is damaged. In the WAL branch I keep `sqlite3_wal_autocheckpoint(Base, 64)` and add `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The index thread already folds the journal back in small steps while images are read, so close has almost nothing left to do. Leaving the small journal in place is cheaper, and the next scan rereads it quickly to rebuild its shared-memory index. I will rewrite the comments to match.

A test should check that `PRAGMA synchronous` reads 0 on a local base, both new and reopened, and stays at the default on a share. After closing a local base, the `-wal` file should still exist, and reopening should see every row written before the close. The share path should still return `Inutilisable` when it ends up in WAL.